When the step-by-step solution is replayed, or a hint places a digit, the player sees the digit appear but nothing says why that cell must hold it. Wanted: a short line right under the grid that explains the current step or hint in the current language. It should follow back/forward navigation and language switches, and be empty when no step is shown.

Today the bottom panel starts the dialogue box REDialogo at the top right, at y 4 with a height of 170, and the send-message box and button sit below it at 178. There is no spot in that panel for text about the grid. The game model now gets an LSpiegazione label whose caption ShowExplanation fills from the step being shown, and the Qt side has to show that caption. I'll make LSpiegazione a word-wrapped QLabel at 645, 2, 369 by 34, left-aligned and vertically centred, in dark blue so it reads as separate from the chat. To make room, REDialogo moves down to y 38 and shrinks to a height of 136, so it still ends at 174 and the message row at 178 does not move. The other choice was to write the explanation into the dialogue itself, but there it would scroll away and get mixed in with the chat.

The label must carry the object name LSpiegazione. The binding probably finds widgets by name, and the shell test looks it up with findChild. That test loads a puzzle, starts the replay, clicks BAvanti, and then checks three things: the label is visible, its text equals ExplainStep for step 1 in Italian, and its top lies below the bottom of the board. The layout has to meet that last check. An explanation longer than two lines will be clipped in 34 pixels, and that is an accepted limit for now.